Derived objects can be recorded and listed per VOB, but a build cannot shop for an existing one that matches its directory, name and dependency hashes so it can reuse it. Promoting one to the shared pool is not remembered, so any regular file at the pool path counts as its data, even one changed or replaced after promotion. Derived objects cannot be deleted cleanly, have no database identifier, and each promotion or deletion costs a transaction of its own. Wanted: shopping, trustworthy sharing, deletion, identifiers, and grouped small writes, so derived objects can be reused and shared reliably at scale.

Today the VOB database interface records and lists derived objects and their dependency hashes and nothing more. For a shared derived object, cm_do_get_info sets has_container when a regular file exists at the pool path and copies it into has_data, so the pool's content is trusted without any check. For an unshared one it compares the file in the building view against the recorded dev, ino, size and mtime. vob_obj_oid_to_dbid only numbers objects in its noted table and returns KS_ST_NOT_FOUND for anything else, so derived objects get no dbid.

I want to treat pool data the way view data is already treated. Promotion records the size, mtime in nanoseconds, dev and ino of the pool file in a new do_pool table, in the same transaction that marks the object shared. Lookup then counts the data only while the file still matches. Shopping becomes one query keyed by the directory's element dbid, the name, the primary dependency hash and an optional script hash, where 0 means any. It returns candidates newest first so the caller tries the likeliest reuse first. Deletion removes the object, its hashes and its pool row, and removes the record only when no other derived object still refers to it. For identifiers I use the object's row in the store rather than a new mapping table, because the row is positive and stays stable while the object is stored. The dbid is VOB_DBID_DO or'd with the row. A row of 0 or less, or one at or above VOB_DBID_DO, is reported as not found.

Promotion and deletion in a loop each pay for a full commit, so I am adding nestable batches. The first write on a connection inside a batch takes BEGIN IMMEDIATE, later writes join it, and the outermost end commits every connection. A write that fails rolls back that connection's transaction and marks the batch failed, so the end reports KS_ST_ERR. Calling end with no open batch is also KS_ST_ERR. Storing a record during a batch must commit that VOB's batch transaction first, and closing all connections must commit too. The store_dos path still needs a look to make sure it does this.

Tests should cover:
- shopping order, and a script hash of 0 versus a specific one;
- has_data turning false after the pool file is touched or replaced;
- a deletion that leaves a record another derived object shares;
- the dbid round trip through both conversion functions;
- nested batches committing only at the outer end;
- an error reported when a write inside a batch fails.